The console writes measurement logs, but a finished log can't be looked at again except by reading the raw file. I want to open an old log by name, for example `tarvik --plot run.log`, and see its trends in the trends window without starting the console. It should refuse to start if no file is given or if the option is mixed with the headless or demo modes.

Today the command-line parser knows only the window, demo, headless and help modes. There is no way to hand it a log file, so showing a log's trends needs a new mode. I'll give RunMode a plot entry and give CommandLine a field holding the file name. In the parser, --plot takes the next argument as the file and fails with "needs a value" if nothing follows. --port takes a value in any mode, so --plot with --port is fine. Once the loop finishes and the headless-address check has run, --plot with --headless or --demo is refused. Otherwise the mode becomes plot and parsing returns early. The main entry then opens the file, reads it into a reading history, reports lines it cannot read, and shows the window. The usage text needs a line for the option too.

The tests should pin the mode for --plot alone and for --plot after --port. They should also check that a file name with a space comes through intact. The refusal cases are --plot with no value, --plot followed by --demo, and --plot combined with a headless run that has an address.